When collecting an article into a magazine gets no answer, the app remembers that the outcome is unknown and later looks through the magazine's lists for the copy the lost write may have made. Today it can only compare what was sent, so a copy of a different article, or one an earlier successful collect just made, can be taken for the lost one. The user then sees the wrong article marked as collected, or the unknown state clears wrongly. The lost collect should only be matched by a record that also shows the collected article's title. Records that other answered writes made should never be taken for it.

The unknown-writes bookkeeping stores, for each write that got no answer, an Unknown holding the outcome's match (what the new record should show), the reads (list keys it would appear in) and the ids excluded because they were already listed when the write was sent. For a created record the match comes from the outcome, so it can only hold what the request carried. For article.add_to_magazine, the copy in the magazine also shows the article's title. Nothing in the request says so, so two collects into one magazine, or any newly appearing row, look the same to the matcher.

My plan is to let the sender say what the new record will show beyond the request, just before it sends. That fits better than widening outcomesOf for this one relation, because only the sender holds the article object. I'll keep these hints in a small list keyed by writeText(rel, o), one entry per created outcome. Values are trimmed, and empty ones are dropped so a blank title never has to match. I'll cap the list at 16, oldest first, so hints for writes that got answers don't pile up. In noAnswer I take the newest hint with that text, removing it so it is used once, and fold it into u.match. I only do that when the outcome already has a match: an Unknown that matches nothing shouldn't start matching on the title alone. When the same Unknown already exists, I keep its earlier match, as I already keep its excluded ids and sameSince.

Adding keys to u.match breaks fromRow. It currently demands u.match == oc.match exactly, and a kept Unknown carrying the title would no longer be recognised. I'll require instead that every pair in oc.match appears with the same value in u.match, and that oc.match is not empty. That last condition is stricter than before: a kept row whose outcome has no match at all is no longer restored. That seems right, because an empty match would make the subset test pass trivially.

The second gap is in writeAccepted. A record that an answered write created, named by the id in its answer, should join rowsSeen for each of the outcome's reads. That way a write sent afterwards counts it as already listed and never takes it. The early return when unknowns() is empty must move below that loop. Otherwise this bookkeeping is skipped exactly when nothing is pending, which is the usual case just before the next collect goes out. I'll respect kSeenKept so the seen sets stay bounded. The return before the changesOf handling stays, after keep().

forgetAll and resetForTests must clear the hints too, or stale titles would leak into later Unknowns and between tests. The header needs the new entry point. Both places that send the collect, the routine's own OnShouRuQuedingClick and the article info controller, have to call it before sending. That goes through a small method on the routine that passes the article's title.

Tests should pin down several things. A described collect that gets no answer carries the title in its match. A row with another title in the same list is not taken. A kept Unknown with the extra key is still restored. A hint is consumed once and ignored for a different magazine. A second noAnswer for the same outcome keeps the first match. An id named by an accepted collect is excluded for a collect sent afterwards, even when nothing was pending at the time.